Slot files are not handled reliably in several cases.

A record holding numbers outside 0..49 (50, -7, 32767) loads as if it were a coupon. A slot file the player can read but not write cannot be shown or loaded. A failed save does not cleanly take back its own write: it should remove a file it made, removing the file a link leads to rather than the link, and it should leave alone a save another copy made meanwhile. A file made through a link in another folder never has its name synced. A desktop that cannot watch the folder is never reported.

The slots should be trustworthy, and each of these cases should behave as described.

Today a slot record is accepted whatever its numbers are. The existing start-up test even expects slot e, holding 50, -7, 1000, 32767 and -32768, to load onto the first row. Every slot is opened read-write, so a file the player may only read cannot be opened at all. When a save creates a file, the only note is a bool `created`, and `storeRecord` then marks `folder_` unsynced. That breaks in two ways when the slot is a link into another folder. The folder whose directory entry actually changed is never synced. And if the save fails and has to be undone, it has no record of which file was made, so it could remove the link rather than the file the link leads to.

My plan for the library is this. The slot file takes an access mode, so a pure read opens read-only. It reports the path it actually made instead of a bool, and `noteMade` marks that path's parent folder unsynced for the next save. A folder opened for reading is reported as EISDIR. A record with any number outside 0..49 becomes "no coupon". Its slot keeps the button-face colour, and a screen reader hears "kupon dosyası değil". It is never loaded, tested or saved over until the player empties it. That is why `storeRecord` gains an `Over` argument. Undoing a failed save must restore only what this save wrote. If another copy rewrote the file in the meantime, that newer content stays. The inotify code moves out of `WindowView` into a watch object, and a watch failure reaches the window through `onSlotWatchFailed`.

Most of the work here is in the tests, and the sync shim needs two things. First, a `beforeFailure` hook that runs once just before an injected failure, so another copy's write can land at exactly that moment. Second, a list of the folders that were fsynced. I get each folder by reading the descriptor's link under /proc/self/fd. That records folders by name, which is what "the link's folder was synced" means, rather than matching descriptors.

The start-up test's slot e now uses in-range numbers, so it keeps testing trailing bytes without also testing range. A new test fills slots b to e with four kinds of bad record: plain text, a stray -1 in a later column, -32768, and 50. It checks a single message naming each of them and the unusable colour. It also checks that loading does nothing, and that a loaded coupon rewritten with a 50 is neither tested nor given result marks. A save over a no-coupon slot must leave its bytes intact until the player empties the slot. After that a save may write it.

For read-only access, chmod 0444 is not enough under root, which ignores permission bits. So under root I set FS_IMMUTABLE_FL with an ioctl, clear it in a destructor, and skip the test if the file system refuses the flag. The undo test runs each sync kind, file and folder, against a new plain slot and against a link whose target is missing. In both cases the target must be gone afterwards and the link must still be there. Then a concurrent write to slot a, made through the hook, must survive, and the coupon must stay in memory. Another test covers the syncing of names. A save must sync both the slot folder and the link's folder. The check after a deleted load recreates an empty file, which the next save must sync. A link into a missing folder is reported as ENOENT at start-up and again on load.

Two edge cases round this out. The indicator refresh must not touch the label just past the fifth slot: after a load, slot a's lamp (label 19) stays yellow. Watch failures are reported once, after the message already open, and a third failure adds nothing.